When a user enters a todo and the app quits or restarts before the short add delay passes, the todo is lost. This happens even if the panel is closed first. Anything typed and confirmed with Return should be stored, whether the quit is a plain quit or the restart after toggling sync.

Today addTodo clears the field and then schedules the add on the shared Clock, tied to the kippet. When the delay runs out, the static saveNewTodo builds an UnsavedEdits::Edit and calls save. Until then, nothing knows the pending add exists. The aboutToQuit handler in UnsavedEdits only retries edits it already keeps, and mayQuit does the same, so a quit inside the delay drops the todo silently. Flushing timers at quit in the view would not help, because the view may already be closed.

I would move the waiting into UnsavedEdits itself. A saveAfter method holds the edit in a waiting list and schedules its save by key. On aboutToQuit and at the start of mayQuit, every waiting edit is saved first, before the retry. Because the scheduled callback looks the edit up by key, an entry already saved at quit has been removed, so the later timer does nothing. That guards against adding the todo twice. Failures go to a callback that logs them. In the view, saveNewTodo disappears, the edit is built up front, and the Clock include goes. Tests should cover quitting with the panel open and with it closed, check that advancing the clock afterward adds nothing more, and check that the sync restart stores the todo.